The class-count manager only has a test for the case where its graphics scene is deleted before it. A scene that is cleared also deletes the manager's dot item, and that case has no test. After either, the manager must keep working: adding points, deleting a class and deleting everything must not crash, and the count must end at zero.

The present sceneGoesFirst test builds a scene, hands it to a ZVMeaClassCntMgr, fills one class with two points and deletes the scene. It then calls AddPoint and DeleteAll and expects GetTotalCount() to be zero. The comment I am adding says the scene "deletes the dots' item", so the real risk is the manager holding a pointer to an item the scene has already destroyed. QGraphicsScene::clear() destroys items the same way while leaving the scene alive. The test never covers that path, and it never calls DeleteClass, which probably also touches the dots item.

Rather than add a second near-identical test, I loop over a cleared flag. On each pass I either clear the scene or delete it, then call AddPoint, DeleteClass(0) and DeleteAll, and check that the count is zero. I scope the manager in an inner block so it is destroyed while a cleared scene still exists. I then delete the scene myself only when it was cleared, so I neither leak it nor free it twice.